The sample character stands in the level with no life or air. Because of that, the gauge has nothing to show for it. The sample level should give the character its health, maximum health, air and maximum air, stored with the level and shown by the gauge.

Today the header describes a skeleton, a model and an actor placed in state 0 playing "idle" under the player's controller, and nothing else. The actor carries no script variables, so anything reading its life or air, the gauge in particular, probably finds nothing. I want the values to be plain constants in the header next to kPosition: life 75 of a maximum of 100, and air 100 of 100. Using a life below its maximum makes the gauge visibly partial, so a test can tell a real reading from a default. The header comment needs one clause saying the actor has life and air and that the gauge shows them.

Health, air and max air already have Actor enumerators. Max life appears to have none, so I keep its index, 18, as a named constant. I should still check that 18 is the slot the gauge reads and that it does not collide with the Actor enumerators.

In the source, a VarController attached to the actor holds the four floats. Its identity follows the player controller's, using the same tag with index 2.

A test should build the level, load it back, and check that the actor's variable controller returns exactly these four values at these indices.